Several PDF test fixtures each repeat the same steps: create a temporary file under /tmp with mkstemp, close it, then write the QPDF document to it. One fixture already has its own local helper for this. The duplication should go, with one shared way for all the tests to get a temp path or a written PDF, so the fixtures stay short and consistent.

Today the PageExtractTest constructor builds a char array from "/tmp/viewer-extract-XXXXXX" and calls mkstemp on it. It closes the descriptor if it is non-negative and stores the name in path_. It then runs a QPDFWriter to write the document there before opening it with PdfDocument::Open. The page tree, document, print and page editing fixtures do the same with other stems. The page editing test even keeps a private TempPath for it. I want one shared test header with two helpers. TempPath(stem) returns a reserved path. WriteTempPdf(pdf, stem) reserves a path, writes the document and returns the path. I keep the raw TempPath for the encrypted-document and print-output cases, because those need their own writer settings or only an output path.

In this file the fixture includes the new header and sets path_ from WriteTempPdf(pdf, "viewer-extract"). The destructor still removes the file. Failure handling should stay as it is: when mkstemp fails, the name is still stored and used as the path. Making the helper fail loudly instead would be a behaviour change and better done on its own. The test build target probably needs the header's directory on its include path, which I still need to check. The existing tests are enough to show that the helper writes a readable PDF.